Every file load pays for a SHA-1 hash just so we can later tell whether the file changed on disk. That is slow for what is only edit detection, not tamper-proofing. Loading should stay cheap, and change detection should stay reliable.

Today FileStamp::of records existence, size and modification time, plus a QCryptographicHash SHA-1 of the bytes. FileStamp::matches rereads the file through TextFiles and compares that hash. The cryptographic strength buys nothing here, because we only need to notice edits. So I swap hashOf to qHash with a zero seed and store a size_t instead of a QByteArray. Readers that hold on to the bytes anyway can skip hashing entirely. A keeping() constructor stores a shallow, implicitly shared QByteArray copy, and matches compares the reread bytes in full. A null m_bytes picks the hash path. Since keeping() is given a QByteArray, a null array probably shows up only from a default-constructed one, so an empty but non-null file still compares by bytes.

Callers that keep their bytes still need a look, so they can switch to keeping(). The euro-sign scan in the codec is a separate cost on the same load path, so I add a memchr early-out there. Tests should pin down that an unchanged file matches and a single-byte edit fails on both paths. They should also check that a missing file stays missing, and that a file without 0x80 decodes as before.